The test host for Far 3 plug-ins cannot exercise the new "Insert macro" feature. That feature shows a menu of macros through Far's Menu service and can also be reached from a keyboard macro's Plugin.Call. Today the host leaves the Menu service unset. It can only open the plug-in's first editor-menu entry, and it has no way to open the plug-in from a macro. We want the host to serve menus with scripted user keys and to record what each menu showed. It should also open any menu entry by position and drive macro entry points, so the picker can be tested like the rest of the plug-in.

Right now Host3::Start fills PluginStartupInfo with Message, GetMsg, EditorControl and the other services, but not Menu, which is still an untyped pointer in the far3 header. Any plug-in that calls psi.Menu would crash under the host. Host3::Menu() takes only the first entry of PluginMenu through TakePluginInfo. It calls OpenW with OPEN_EDITOR and then feeds the Enter key-up to the editor. The plug-in now has a second entry and a macro path, so that is not enough.

The Menu service follows the same shape as the other services: a WINAPI thunk in the anonymous namespace forwards to the Current host and returns -1 when there is none. The thunk drops the plug-in GUID, the position and the maximum height, because the simulated menu has no use for them. Host3::ShowMenu does the real work. It reads keys from menuKeys, and when those run out it acts as if Esc were pressed. It logs each call in menuCalls, with the drawn items and the help topics shown on F1, so tests can assert on exactly what the user saw.

The old Menu() body leaves this file. Its replacement takes a 1-based entry index in Far's sorted order, which means entries have to be collected through a new PluginMenuEntries rather than TakePluginInfo's first-entry shortcut. MacroMenu and MacroCall cover the Plugin.Menu and Plugin.Call routes. MacroMenu skips the focus events and the key-up. MacroCall passes an OpenMacroInfo as OpenInfo.Data and reports a null handle as false.

Setting Current used to happen inside Menu(). I also add a free SetCurrent(Host3*) so a test, or a call that does not start at the editor menu, can aim the thunks at a host explicitly. This still needs checking against whatever other code sets Current.

Tests should cover several things:
- a menu with no scripted keys answers -1;
- Up and Down wrap only with FMENU_WRAPMODE;
- a break key fills breakCode;
- the Ctrl+Alt+F filter hides items that do not match;
- an '&' letter selects its item only when no filter is active;
- MacroMenu on an index past the last entry returns false.